The track summary's loop line goes wrong for loop markers at the far end of the 64-bit range: a start bar near the largest signed value overflows when it is turned into a bar counted from 1. The summary also says nothing when a document's loop markers point past the end of the track, so a loop that can never play as written goes unremarked. Wanted: correct bar numbers for every marker value, and a note whenever a document's loop start or end lies beyond the track.

Today `loopText` adds one to the start bar in signed 64-bit arithmetic, in two places: the "none (playback starts at bar …)" text and the `first` used for "bars X to Y". A start bar of 2^63 − 1 wraps there. Since a bar counted from 1 is never negative, I compute `first` once, before the early return, as an unsigned 64-bit value from the start bar clamped at 0. Then bar 2^63 fits. For the end bar, which is known to be non-negative once the `endBar < 0` branch has returned, I cast it to unsigned and take the max against `first` in the same type. That avoids mixing signed and unsigned types.

The second need is a set of notes for markers beyond the track. I want these as a separate static helper beside `loopText`, taking the same start/end convention plus the track's beats and beats per bar, so the command can append them to the document's notes. The last bar is the beats divided by beats per bar, rounded up, so a final partial bar still counts. A start (from 0) is beyond the track when it is at least that last bar. An exclusive end is beyond it when it is greater. A zero beats-per-bar yields no notes rather than a division by zero. A start of 0 and ends below 1 are not flagged. The caller only adds these notes when the loop comes from the document, because a computed loop cannot overshoot.

Tests should pin these cases: the maximum start bar printing as 2^63 in both forms; a track whose beats are not a whole number of bars, with markers exactly on its last bar giving no note and one past it giving one; zero beats; and zero beats per bar.